When setup runs interactively, it never shows its wizard. It installs straight into the default destination, with only a progress window on screen, so the user cannot see or change where the product goes. Also, --dir is refused unless --silent is given, so an administrator cannot point an interactive install at another base folder. The wanted result is that the interactive run goes through the setup wizard. --dir should be accepted on its own, and the wizard should propose BASE/ProductName on its destination screen. The usage text should describe this behaviour.

Today main() handles the non-silent path with a stopgap. It makes a QtMessageBoxes, a bare CInstallProgress and an InstallEngine. The engine's host port is whatever host was built further up. main() then calls Run() with the Ctrl-key state, and the comment admits the wizard screens are still missing. ParseOptions also marks the options invalid whenever a base is given without --silent, so `setup --dir X` only prints usage. That rule was only there because no screen existed where the user could confirm a folder. With the wizard in place it has no reason to stay.

I'll build a QtSetupDialogs on top of the message boxes, then a CSetupDlg wizard that gets the loop, the boxes, the dialogs and the package folder. The wizard becomes the engine's host port, and the progress window is parented to it. The folders come from InstallFolders::ForPackage, and options.base, when present, overrides programFiles. The silent branch already does something similar for the base. I'm keeping the engine's own StartUp, which takes the Ctrl modifier and may refuse, with exit code 1. Control then passes to wizard.Run(engine), so the engine still owns the install logic and the wizard only drives the screens. I could reuse the existing Run() helper here, but that would skip the wizard's event loop.

Because the wizard is now the host, the waiting screen shown while an earlier installation is removed should say what is happening. So ShowWaitingScreen takes a text from a new WaitingText(). It names the product, with the old version and, if there is one, the beta. When the new package's version is 0, it just says that the product is being uninstalled. WaitForRemoval also calls ShowRemovalDone before its short pause, so the wizard can mark the removal as finished. The host interface and the other hosts probably need these two signatures updated, which I still need to check. Tests should pin down that --dir without --silent now parses as valid, the three WaitingText forms, and that ShowRemovalDone fires only when the uninstalled mark is seen.